The preview's side details for an item should give every date the item has, its modification date and its attribute date, read the same way a run reads them, along with its name, path and size. An item that is not there should show "--" throughout. The preview now also appears on the terminal, and both front ends should show the same details.

The side details a preview shows should come from the same source the run uses to decide. That source is a fileops::TWUtilities. So I want DescribeSide to take a TWUtilities and the path, and fill a PreviewSideInfo with every date, not some subset. A run's main application then needs a TWUtilities it can hand out. MainApp gets one, held through a unique_ptr and exposed through utilities(). That means a forward declaration and an out-of-line destructor, and since it owns a unique pointer I delete its copy operations. The terminal proxy's EnablePreview receives the same utilities. I would rather pass the utilities in than let DescribeSide read the disk its own way, because then both front ends and the run agree on sizes and dates.

The test pins down both cases with a real temporary file. For an existing four-byte file named "f", exists is true, the name is "f", the size reads "4 bytes", and neither the modification date nor the attribute date is "--". For a missing "g", exists is false and both the attribute date and the path read "--". That catches a missing item leaking a real path or date.